Several network and skill test files each define their own short file-local constants with the same generic names, such as the player-fight test's hero id, the bolt records and the hostile/honest player ids. Compiled one file at a time this works, but when test sources share a compilation unit (for example in a combined or unity-style build), the repeated names in the same namespaces clash and the suite will not build. Each test file's constants should have names that are distinct across the suite, so the tests can be compiled together with no change in what they check.

The player-fight tests sit in an anonymous namespace inside GAME::test and define kHero as 0x5000 next to kFoe as 0x5001. Both tests use kHero to start each machine's PlayerScene and to fetch the Character at the end. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, they all share one anonymous namespace under GAME::test, so a second definition of kHero there is probably a redefinition error. Other test files have the same problem with kBolt, kJab, kHostile and kHonest, and they get matching renames.

I am renaming rather than restructuring. I could give each file its own named namespace or fold the ids into fixtures, but that touches every use and the surrounding scaffolding. A file-specific name such as kFightHero is the smallest change that removes the clash, and it follows the pattern the sibling files use (kPoolBolt, kNetBolt, kSpellBolt, kUseJab, kHostileMover, kHonestMover). The value stays 0x5000, so behaviour does not change. kFoe stays as it is. It is generic too, and the spell-skills file also has a kFoe, but that one lives in its own spell_skills namespace. I should still check whether any other file declares kFoe in the same GAME::test anonymous scope, and if one does, rename it here as well.

Every use in this file must move to the new name: the two Start calls and the two GetObject lookups. The second test passes !server to Start, which is unrelated and must not change. No new test is needed. The check is that the whole test set compiles when combined and that both PlayerFight tests still pass with the same expectations on positions, life, mana and life state.